The fault-row tests that run channels against a faulty storage service, over gRPC and over ProtoRPC on SunRPC, are flaky on loaded machines. Every session uses a very short call deadline, so any slow but healthy send is given up by the client and sent again, and the call counts checked no longer match the row's fault. The check of the service's record also relies on a fixed wait. Only the rows that hold a call past its deadline need a short deadline. The tests should give the same answers however busy the machine is.

Today every session in these rows is configured with sbt_grpc_client_timeout_msecs set to kCallTimeoutMsecs, which is 300 ms, over both transports. That deadline is what makes the held-call rows work: the service holds a call, the client gives it up when the deadline passes, and it sends the call again. But the same deadline applies to every other row and every other send. On a busy machine an ordinary send can take longer than 300 ms to be answered. The client then gives that send up and re-sends it, which uses up one of the kRetries re-sends and adds calls to the service's record. The counts the test checks then describe the machine's load, not the row's fault.

The cure is to give the short deadline only to the rows whose fault is Fault::kHeldPastTimeout. For every other row I want a deadline that no real run reaches, so one minute. For the held rows I still need the client to give up, but 300 ms is too close to a normal slow send, so I'll use 2000 ms. That is long enough that a healthy send on a loaded machine rarely hits it, and short enough that the held rows don't drag. A small helper maps a fault to its deadline. Settings and RunChannel take the deadline as a parameter that defaults to the long one, so callers that don't care stay as they are. The two row tests, the one that fails once and the one that fails past its re-sends, pass the fault's deadline through.

The other weak point is WaitForCalls. It releases held calls, then polls CallsOf(method) every 10 ms until it has at least n entries or 5 seconds pass. That has two problems. The fixed 5 s is itself load-sensitive. Also, stopping as soon as the count reaches n means that for an exact check, a late extra call that would make the count wrong can arrive after the check. A call the client gave up while it was held is only recorded when it ends. Over SunRPC the service never learns that the client gave up, so that end can come well after the client moved on.

A better condition is one the service itself can answer: the record is complete once it holds every call of the method that the service received. The fault layer already counts received calls per method with faults()->Received(method), so I'll wait until CallsOf(method).size() equals that count. I'll use the shared thread::WaitUntil helper instead of a hand-rolled loop with a wall-clock deadline. Its own timeout behaviour still needs a look. After that, the existing exact or at-least comparisons against n stay the same. Dropping the hand-written loop lets <chrono> go. I'll keep <thread>, since I haven't checked whether other code in the file needs it.

The edge cases I need to think through are these. A held call released by ReleaseHeld must still count as received before it is recorded, which the equality condition handles. A row where the client re-sends a held call records both the held send and the re-send. Rows whose count varies keep using the at-least comparison. With the long deadline, a genuinely stuck non-held row would now hang far longer before failing. That is acceptable, because such a hang is a real bug and not noise.

To pin this down, the fail-once rows should still round-trip every piece with verify passed and the piece removed. The past-re-sends rows should still fail with "[7501]", naming the call, and with exactly c.call - 1 + sends calls of the method recorded. Both should hold under either transport, with the held rows the only ones giving up a send.